Two end-to-end tests of the program's GUI are unreliable. "SavingBeforeAnyConversion" reuses the output name "bild", so leftovers from other runs or tests, possibly a file left read-only, can make it fail for reasons unrelated to what it checks. "CancelKeepsTheFinishedLinesAndThePartialLine" demands that the partial line is strictly shorter than the full row. But cancelling at the last cell of a row is legitimate, and it happens often. Both tests should pass whenever the program behaves correctly and fail only when it does not.

In the saving test I pre-write a 5000-byte file under the shared name "bild.txt" and check that saving before any conversion truncates it to empty. I then delete and re-check "bild.bmp". The name "bild" probably collides with files other tests produce or inspect. If another test leaves that file read-only, the ofstream fails and the emptiness check fails for the wrong reason. I'll give this test its own name, "vorher.txt" and "vorher.bmp". Before writing the text file I'll reset its attributes to normal, so a read-only leftover can't break the setup. The assertions stay the same: a longer file leaves none of its bytes behind, and the bitmap export writes nothing.

In the cancel test, EXPECT_LT assumes "Abbrechen" is always noticed somewhere inside a row. The GUI thread often takes the click while the program thread waits on a progress update, and here those updates come at row ends. So the partial line can legitimately be the whole row. I'll relax the check to EXPECT_LE and add a comment explaining why. I won't change the program's cancel polling to force a mid-row stop: stopping after the last cell is correct. The prefix comparison against model still pins the content, and the checks remain that every finished line matches, the output ends in "\r\n", and button 1503 ends disabled. I'm also switching the input from "large.bmp" to "tall.bmp". A taller picture probably gives more rows, so the cancel lands after some finished lines. I still need to confirm that tall.bmp exists among the test pictures and that the model lines come from it.

Separately, a unit test that runs the PCX reader needs a main window, because that reader prints into it when one exists. I'll have that test's ReadAll open one first, at 0, 0, 640, 480.